Today the cursor features (hover, go-to-definition, completion) cannot reuse the project check's work on a file. The check walks each typed function's body and then throws away what the engine recorded: column references, binding sites and expression frames. It also drops the file's import context. So a cursor feature has to redo the walk on its own, or it goes without that information. We want a file's check to be able to keep that context and those walk records when a caller asks for them. Plain project checks should run as they do now. The mode filtering and rule configuration applied before publishing should also be shareable from the project layer, so the new open-document path can use them.

Right now `check_project_file` builds a `FileContext` inside `check_parsed_file`. It moves the context's diagnostics out, checks the file's own schema columns, and calls `check_typed_function` for every module function. That function calls `walk_typed_body` and drops the returned `engine::AnalysisContext`, as its comment says: the logs are not needed by the check. The context itself dies when `check_parsed_file` returns. Everything the cursor features need is produced and then lost.

I want one walk that serves both the check and navigation, so that what hover or definition shows cannot disagree with the diagnostics. The header already describes `walk_typed_body` as that shared walk. So the check should hand its results back to a caller that wants them. The simplest form is an optional out-parameter on `check_project_file`, a `FileWalks*` that defaults to null. Existing callers such as `analyze_project` stay unchanged, and a null pointer means nothing is kept and nothing extra is paid for. I thought about always returning the logs in a richer result type, but that makes every plain check copy or move logs nobody reads.

The subtle part is lifetime. The expression frames in the walk logs refer to schemas owned by the `FileContext`. So the context has to live exactly where the logs live, not in a local that dies first. I'll write `held` as a reference to either `walks->context` or a local optional, build the context into it, and read through a const reference. A moved-from vector is in an unspecified state, so after moving the diagnostics out I'll clear `held->diagnostics` explicitly. That keeps the kept context from holding half-moved or duplicated findings. For a file that does not parse, the early D0001 return leaves `walks->context` empty, which matches the header's "none when the file does not parse".

The logs from successive functions are concatenated in order by `append_walk_logs`. It takes the walk's `AnalysisContext` by rvalue and appends its three vectors with move iterators, through a small local `append` template. The order is the first walked function first, and within a function the order the engine recorded things, which the header promises. I'll expose `append_walk_logs` publicly because other callers may want to merge logs the same way.

Separately, `checking_mode` and the finishing pass (mode filter, then path exclusion that clears a file's list, then `apply_rule_config`) live in the top-level analyser source. The new open-document checking in the project layer needs them too, so I'll move them here as `checking_mode` and `finish_reports`. The analyser keeps a thin `checking_mode` that forwards, and `check_project` calls `finish_reports`. That means including `rule_config.h` here instead of there. While I'm in `analyze_project`, the duplicate-schema pass no longer goes through `FileSummary` pointers. It takes a plain per-file vector of `DeclaredSchema`, so `find_duplicate_schemas` in the duplicates module must accept that shape. That still needs checking, along with the focused-check code that used summaries.

Tests should pin down several things. Checking with and without `walks` gives identical diagnostics. The kept logs list references from multiple functions in function order. The kept context is usable after the call returns, for example by resolving a frame's schema through it. A syntax-error file yields D0001 and no context. The kept context's diagnostics are empty. `finish_reports` clears the findings of excluded paths and applies rule overrides after the mode filter, exactly as `check_project` did before the move.